In the pipelined frame loop, the second thread reads, crops and scales each frame. The encoding thread then has to convert that frame into the encoder's pixel format before it can encode it. That conversion is a large per-frame cost, and it sits on the thread that is already the bottleneck. The pipeline therefore overlaps less work than it could. I want the pixel conversion for each frame to happen on the thread that makes frames, so the encoding thread only encodes. Frames must still be written in order and be the same as before, and a frame that fails to convert must stop the loop just as a failed write does.

Right now FrameMaker::make fills a cv::Mat with the scaled view of the current frame. FrameSink::append passes that Mat to writer_.write, and write does everything in one call. For the libav writer that means checking the frame, copying it into aligned memory if needed, running sws_scale into picture_, and then encoding. runPipelined already moves make() onto a second thread through FramesAhead with kFramesAhead buffers. The conversion half of write() still runs on the consuming thread, though, so the split between the two threads is uneven.

The writer side is being split into two steps: a prepare step that takes the Mat and fills a writer-owned Ahead object, and a write(frame, ahead) that finishes the job. AvWriter gets convert() and encode() to back these. OpenCvFrameWriter only grows the extra write parameter and ignores it. Its prepare is probably a default that does nothing, which still needs a look in the FrameWriter interface. In this file, what travels between the threads has to carry both the scaled Mat and the prepared state. So each FramesAhead slot becomes an OutputFrame holding scaled, ahead (a unique_ptr the writer allocates lazily and reuses) and a prepared flag.

FrameMaker takes a FrameWriter& and calls only writer_.prepare(scaled, frame.ahead) at the end of make(), after crop_.release(). I keep prepare out of FrameSink on purpose. If the sink called prepare, it would run on the encoding thread again and gain nothing. Putting it in make() means the serial loop and the pipelined loop share one path: serial prepares and writes on the same thread, pipelined prepares on the worker. I note in a comment on writer_ that only prepare() is used there, because writer state gets touched from two threads. This is only correct if the writer keeps each half on one thread, which is what AvWriter's header promises.

A failed prepare must not make make() return false. make() returning false means "no more frames" and would end the loop quietly with LoopStop::None. Instead make() stores the result in frame.prepared, and append() returns false when prepared is false. That gives LoopStop::WriteFailed, matching how a refused or failed write behaves today. The failing frame counts as not written, just like a failed write. Because each OutputFrame slot keeps its own ahead, a frame that is still queued while an earlier one encodes has its own converted picture. In AvWriter this is handled by reallocating when the encoder still holds a buffer.

Other edge cases follow. paddedFrame still sets up each buffer only once, so prepare sees the same padded layout. The ahead pointer is passed as a raw pointer to write, which lets a writer with no prepared state take nullptr. Reusing the OutputFrame in runSerial keeps the one-allocation-per-buffer behaviour it has now.

The test should pin down four things. Every frame is prepared before it is written, and write receives the Ahead belonging to that same frame, in order. Preparation runs on a different thread from writing in pipelined mode and on the same thread in serial mode. A preparation failure at frame 0 or frame 7 stops the loop with that many frames written. A RecordingWriter that tags each Ahead with its index and records thread ids covers all of this.